The language-bar controls (the font-size box, the English/Hindi options) sit directly on the main window, so importing a Unicode file reaches into frmMain's widgets for the font size. Those controls should belong to the language-bar controller, and import should keep applying the chosen size.

Right now importFrom converts the imported text to Kruti, then reads m_main->cmbFontSize->currentText().toInt(). If that value is above zero it selects the whole text from 0 to Text().size() and applies the size. Because cmbFontSize is a raw member of frmMain, this command depends on the main window's widget layout. The refactor moves the language-bar widgets into the language controller, reached through frmMain::language(). So the read becomes language().cmbFontSize(), and I include languagecontroller.h. I go through the controller rather than keep a forwarding member on frmMain, because the point is to thin out the main window.

Nothing else here changes: the size still parses with toInt(), so empty or non-numeric text gives 0 and the resize is skipped, same as now. Other callers need the same switch, for example test fixtures that set OptEnglish and OptHindi, and they now go through language(). A test should check that an import with a font size set in the controller's box resizes the whole text, and that an empty box leaves the size as it is.